The command-line tool cannot apply the retention policy from a settings file. Old backup sets that the policy no longer keeps can only be cleared from the window, so a headless or scripted setup has no way to remove them. I want a `prune` command for tervolen-cli. It takes `--settings FILE`, removes the sets the policy does not keep, and prints each file it removes. With `--dry-run` it removes nothing and instead prints the sets it would keep, each with the rule that keeps it, and the files it would remove. The exit status should report failure.

Today parseCliArguments knows the commands backup, run, restore, validate, paths and send, and it throws UsageError for any other word. A `--settings` argument is read for every command. `--option` is rejected for run, paths and send. `--file` is accepted only under send, and a send without a file is refused after the loop. On the program side, Program is gaining runPrune(bool dryRun). It reads the Retention group's settings and calls pruneBackups, so the CLI only needs to parse the command and pass the flag through.

I will add "prune" to the set of command words. It gets a `--dry-run` switch that sets a new CliCommand::dryRun, and I will add prune to the list of commands that reject `--option`. After the loop, prune without `--settings` becomes a usage error. The other commands fall back to the default settings path when settingsFile is empty, but pruning deletes files. It should run only against a settings file the user names outright, never the beside-the-executable or XDG file picked up silently. The kCliUsage text gets a matching entry that describes both modes.

As with `--file`, `--dry-run` is accepted only when the command name is already "prune". That makes the word order matter: `--dry-run prune` is an unknown argument. This matches how the other command-specific options already behave. For tests: "prune --settings x.ini" parses with dryRun false. Adding "--dry-run" sets it true. "prune" alone throws "prune needs --settings FILE". Both "prune --option y" and "run --dry-run" throw unknown argument. The execute side should return failure whenever the printer or the dialogs saw an error.